At start-up the launcher asks the system for the executable's folder and the product folder many times. The config load, the channel-folder migration, the window's web data folder and the commands each do it again. Each caller could therefore see a different answer. The launcher should read these places once at start-up and give every part the same values, and tests should be able to supply their own.

Right now `run()` calls `load_config()`, which reads `exe_dir()` itself. It then calls `migrate_channel_dir(state)`, which calls `current_places()`. `run_window` sets `web_data_folder` from `app_data_dir()` and hands the commands a lambda that calls `current_places()` on every use. The config module also keeps overloads without a places argument, such as `default_install_dir()`, `effective_install_dir(settings)` and `load_config()`, that look the places up again. I will call `current_places()` once in `run()` and pass that `Places` value down. It goes to `load_config(places.exe_dir)`, to `migrate_channel_dir(state, places)` and to `run_window`, which gets a new `const Places&` parameter. Inside `run_window` the web data folder comes from `places.app_data_dir`, and `CommandContext` holds the value instead of a callback.

Keeping the callback would leave the repeated lookups in place, so I am dropping it. For the same reason I am removing the overloads without a places argument, so nothing can quietly read the places again. The override file and the disk are still read on every call. The header comment needs rewriting to say this, and the run header needs to include config.hpp. The effective-value helpers leave the config module; the migration source file now includes `effective.hpp`, but I should check their new home. The command test fixture now builds `Places` directly. Tests should confirm that the commands and the migration use exactly the injected places.